The paragraph-style unit tests repeat what whole-document conversions now cover: the collapsed space records and owed HNL 1, RSP and LNH, KWN over the previous format, "Body" for an untagged paragraph, indent stops and alignment. Each behaviour is pinned twice, so one change breaks tests in two places, and the unit tests are harder to read than the behaviour they check. The unit tests should keep only what the documents cannot see: the catalog file, the state left behind, and edge cases. Their header comments should say which documents pin the rest, so nothing goes uncovered.

The catalog test converts a whole catalog, applies "Head" to a paragraph, and checks the stored tab tables. It then builds two untagged paragraphs with the para helper and compares their full renderings. Those renderings cover Body's style-on group, the collapsed SAF, the HNL 1 owed and the KWN added for the second paragraph. It also applies "Fix" over Body to pin KWN and LNH. ParagraphDataRecords has a table of eight tf_output_para_space cases, and its spacings table includes fixed-spacing LNH rows. All of that is what the road-of-one-paragraph, space-before-after, leading-and-line-spacing, indents, alignment and catalog-default-and-missing-tag documents exercise as a whole. I still need to check that they really pin each point before I drop anything.

My approach is to remove the duplicated comparisons rather than weaken the documents. A document shows records in their real order across paragraphs, which a hand-set state cannot. The unit cases stay for what a document cannot reach: the entries stored, the tab tables and curr_tab_idx after the text, the style-off groups of a local style, Head and Note, and the requested spacing after tf_output_rsp.

In ParagraphDataRecords I keep two spacing rows. In {40, 40} nothing is written and new_line_space stays 40. In {40, 120}, "RSP 0 3 360" is written and new_line_space is reset to the default 99. Those two rows are the reset rule itself, so the comment is rewritten to say exactly that. Because the LNH rows go, the loop stops setting formats().fixed_line. I need to confirm the fixture starts with it at zero; otherwise the 120 row could come out as LNH. For the alignment, I keep only the case where alig_output is 0: a centred paragraph data is ended with ECT and current_alig falls back to 0. The case where alig_output is 1 and the alignment stays 2 is probably left to the alignment document, and I should check that it covers it.

The para helper then has a single user, the Head paragraph, so I inline that block and drop the helper. I also remove body_on, body_off and stop_at_0 along with their expectations. In the book-file test I rename spaced to space. The "nothing written" and "two entries stored" checks become one EXPECT_TRUE, with a short comment, since the two are one claim.

The catalog test's long comment lists everything a mistake would break, so it has to shrink to match. It keeps the record order, style numbers, the black colour record and the catalog entry layout. It now says font values, but not the attributes, are reset between formats, and names the bold, centred format with a stop as the one whose groups are checked. It drops the RSP, space-collapsing, HNL 1, "Body" and KWN items. The file header gains a sentence that names the documents and what they pin, so a reader knows where the removed checks live. The sibling test files for strings and numbering get the same treatment in their headers, and those for strings, numbering and dispatch lose their own duplicated helpers.

What the remaining tests must still pin: after Head's paragraph, curr_tab_idx plus default_tab_cnt is 2 and both tables hold the 2880 right stop. The style-off group of Note is "ECT\nITF\nSTF Note 3 0\nSTE\n". The spacing reset holds in both directions. The centred ECT-and-back-to-left case holds. A book file writes nothing yet stores both entries, then leaves 480 / 240 lines owed. I should run the document tests alongside these to confirm nothing removed has lost its only check.